Qim's windows have no application icon, so the taskbar, window switcher and title bars show a generic placeholder. They should show Qim's own icon. The installed theme icon should be used when it is available, and a sensible built-in image otherwise, for example when Qim runs from its build folder.

Right now TQimWindows::CreateMainFrame builds the TQimFrame and restores its rectangle, but nothing sets an application-wide window icon. Every top-level window therefore gets the platform default. I want one place that covers the main frame and any later dialogs, so setting it on QApplication before the frame is created fits better than calling setWindowIcon on each window. For the source I use QIcon::fromTheme with the name "qim", which picks up whatever the installation puts into the icon theme. When that lookup fails, which probably happens when running uninstalled from the build folder, the fallback is the image TNewMailNotice::TrayIcon(0) already draws. That reuses existing artwork, and I don't need to ship a resource file for it.

The tray icon function's argument is probably an unread-count, so 0 gives the plain icon. That is worth confirming. The call is repeated if CreateMainFrame runs more than once, which does no harm. The file needs the QApplication and QIcon includes. A test could check that QApplication::windowIcon() is not null after CreateMainFrame, even when no theme provides "qim".